When the screen changes resolution, the full-screen program keeps its old size and world, so the picture no longer matches the screen. Also, when the window system erases part of the window, it stays damaged until the next frame. The program should follow the new screen and repaint lost areas, keeping the balls in play.

Today MoveBalls moves each ball and mirrors it at the bounds it crossed, folding it back if one mirror is not enough. That bounce logic lives inside MoveBall. The screen size is measured once at start-up, and nothing reacts to a display change or to the window losing its picture. A display change means rebuilding the world for the new screen while keeping each ball's place and speed. If the world's height shrinks, a ball can end up outside it. I want BringBallsInside, declared next to MoveBalls, to reuse exactly the bounces the motion uses rather than clamping. That way a ball comes back in as the motion would bring it, with its velocity reversed for each bounce. A ball already inside stays untouched. Sharing the code must not slow the step, so the bounce stays inlined into MoveBall.

For a lost picture, the window procedure sets WindowPictureLost. FrameCadence then copies the whole back buffer to the window after composing the frame, before drawing the two numbers, and clears the flag. I update its comment to say so. A test should pin down a ball beyond one bound, a ball beyond several world-widths, and a ball already inside that must not move.